The mole game's exit button currently jumps straight to the main menu, with no confirmation. That happens even when the program was started on the police game rather than the menu. Exiting should ask first, like the other games do. It should return to the menu only when the program was started there, and otherwise quit. The mole screen should also show a paused notice while the game is halted.

Right now MoleGame::BtnExit_OnClick calls MakeCurrentScreen(SwitchBoard::Create()) with no question asked. The letter-game frame behaves differently: it shows g_MsgDlg2 and shuts the program down on replay. So the exits are inconsistent, and the mole game always lands on the menu no matter how the program started. Each game also set the dialog pictures itself in RestoreRes. I'm routing the mole exit through the shared ExitQuestion::LeaveGame. That asks with the back-to-menu or quit text, depending on the started-at-menu flag set in RunProgram. It builds the menu through ScreenFactory and falls back to ShutdownProgram if no menu screen is registered. This lets the mole file drop its SwitchBoard include, which avoids a direct dependency on the menu.

In UpDateScreen I'm adding DrawPausedNotice(400, 250) after the moles. It relies on the frame's IsPaused, which is Halted with BtnEnd enabled, so a halt before the game starts shows nothing. Tests should cover three things. First, cancelling the question keeps the mole screen. Second, confirming goes to the menu when the program started there and quits otherwise. Third, the notice appears only while paused mid-game.